The result list's columns open at fixed pixel widths. With larger fonts or high-DPI scaling, names, folder paths, sizes and dates get cut off, and with small fonts the columns look too wide. Initial column widths should follow the list's font so the typical contents fit.

Right now CResultList::setModel calls the base setModel and then gives each header section a hard-coded pixel width from kColumnWidths: 120, 260, 50, 120 and 100. Those numbers only suit one font size. The size column at 50 pixels and the date column at 100 are the first to truncate once the font grows. A larger font or scaling factor does nothing to them. I could let the header resize to contents, but that measures every row, it is costly on a big result set, and it changes as results stream in. So I keep a fixed table and express it in average characters instead. The sizing targets are room for a typical name, a folder URL, "9999999 KB", a type name and "12/31/2026 11:59 PM". At resize time I multiply each count by fontMetrics().averageCharWidth() and add 12 pixels for cell padding.

The loop still runs over std::size of the table. Columns past its five entries keep the header's default width, as they do today. The widths use the view's font when setModel runs, so a later font change does not resize the columns. That seems acceptable for initial sizes. The toolbar icon size and the fixed status pane in the main dialog are being adjusted alongside this for the same scaling reasons. A test should check that each section's width equals its character count times the average char width plus 12, under two different fonts.